The mesh list for a level is meant to hold decoded mesh records. Today it also owns the GPU meshes built for those records, through slots, a base class and a special teardown order in its destructor. That mixes graphics lifetime into the data layer. The list should hold only records, and render meshes should be owned somewhere else.

Right now Lista_Mesh keeps a vector of unique_ptr<RenderMesh> next to its nodes. The render-mesh builder fills it through MakeRenderMeshSlots and SetRenderMesh. Callers read it back with RenderMeshAt and HasRenderMeshes. The destructor clears those GPU meshes before it frees the nodes, because they were built from the records. The empty RenderMesh base class exists only so this layer can own graphics objects without knowing about them. That gives the decoded list two jobs, and lifetime ordering becomes something it has to enforce. The updated callers now go through a LevelScene that opens the level and hands out render meshes by index, so ownership can move there. The list keeps only records, the arena and the byIndex index.

I drop the slot methods, the vector, the RenderMesh class and the early clear from the destructor. Freeing the nodes stays the same. The header comments need to stop saying the list owns GPU meshes. Index i should still match across the list box, GetRecord and the render meshes. The ownership test goes away, and the GetRecord tests stay.